Percent-decoding is written out separately in several places, including request parsing, multipart filename handling and a test fake. The copies differ slightly. For example, the fake always turns plus signs into spaces. There should be one shared decoder that every caller uses. Absolute-form request targets, including ones with a user part, should also route by their path.

Right now the request code declares `percent_decode(text, plus_as_space)`, and the same hex-walking loop appears again in `decode_extended_value` for RFC 5987 filenames. A test fake has its own `percent_decode` built on `isxdigit` and `stoi`, and it always maps '+' to a space. These copies have drifted apart. I'm moving decoding into the shared encoding header with two entry points: a path decoder that leaves '+' alone and `form_decode` for query text. That replaces the boolean flag, which was easy to pass wrong. `parse_query` and the fake's query parsing switch to `form_decode`. Path decoding and the filename code call the single-argument `percent_decode`.

The current `split_target` handling of absolute form is a hand-rolled search for "://". It would mishandle cases like a slash inside a user:pw part, so I'm using the shared URL parser for any target that doesn't start with '/'. The request-decoding test cases for percent_decode no longer belong with the request tests. They should probably move next to the shared decoder's tests, and those still need a look. A server test should check that both "http://127.0.0.1/ping" and a target with user, password and port reach the route.